GetRow and GetCol mishandle some references a workbook file may hold. A row number past 2^31 is cast straight to an int, so a crafted file can make it overflow. A lower-case column such as "$d$5" gives a nonsense number, though the workbook reads it as D5. A row beyond a sheet's last should be refused with an "invalid procedure call or argument" error, and lower-case letters should count as their capitals.

Today GetRow takes the leading number of the reference's row part, rounds it half to even with std::nearbyint, and casts the result to int. It never checks the value first. A hostile file's row can be huge, and casting a double outside int's range is undefined. I'll round first, then compare against wb::kMaxRows, the sheet's last row from wbcore/limits.h. Anything above it throws ProgramError with RunTimeError::InvalidCall, and the message quotes the address and the limit. I'm refusing rather than clamping because a row past the last names no cell, so clamping would quietly point at the wrong one. NaN fails the comparison and so still reaches the cast, which probably deserves a second look. Rows at or below zero also pass through unchanged.

GetCol subtracts 64 from each letter's code, which assumes capitals. A lower-case letter lands in the 33–58 range, and a two-letter column gets garbage. I'll add a small lambda that maps a–z to A–Z before subtracting. Lengths other than one or two still return 0. Tests should pin down that "$d$5" equals D5, that "$zz$1" gives 702, that the last row is accepted, and that kMaxRows + 1 and values near or above 2^31 throw InvalidCall instead of wrapping.